An installed copy of LineKeeper (program in `<prefix>/bin`, defaults in `<prefix>/share/linekeeper/Config`) can still write into its own program folder. This happens when it runs as root, or when LINEKEEPER_HOME points at the bin folder and that folder is writable. Package files must never be touched.

An installed copy should always keep its settings in the user's XDG config folder and its scratch files directly in the XDG cache folder. It should read language texts and beep sounds from the shipped folder, so that a package upgrade brings new texts. A user's own language file in the config folder should still take precedence. A Config folder beside the program should keep meaning "portable".

Today ChooseAppFolders decides between portable and installed purely from the program folder and permissions. If `exeDir/Config` exists, the copy is local when that folder is writable. Otherwise it is local when homeOverride is set and `exeDir` is writable. For a package with LINEKEEPER_HOME pointed at a writable bin folder, as `/usr/bin` is for root, that second branch makes the copy local. Settings then land in `<prefix>/bin/Config` and scratch files in `<prefix>/bin/temp`, inside the package. Writability cannot answer "is this installed?", because root can write everywhere.

So I want the decision to come from the layout. An existing `exeDir/Config` still means portable, and its writability decides local as before. If that folder is missing but `<prefix>/share/linekeeper/Config` exists, the copy is installed: local is forced false regardless of homeOverride or permissions. Only when neither exists does the old homeOverride rule apply. I could have added a "running as root" check instead. But that still breaks LINEKEEPER_HOME aimed at a writable prefix, and it ties the logic to user identity rather than to what is on disk. I'll factor the share path and the XDG folders into small helpers, since ChooseAppFolders and ConfigDir both need them.

ChooseAppFolders should also report where the shipped defaults live, so I'll add a `shipped` field to AppFolders. It holds the local Config for a portable copy or for the fallback case, and the share folder for an installed one. That removes ConfigDir's need to try both candidates through ShippedConfigDirs, and it gives the language lookup and CardWatch a single answer.

Seeding changes too. For a non-local copy, ConfigDir currently runs SeedConfigDir over both shipped candidates, which probably copies every shipped file the user does not yet have, language file included. A copied LiteLang.ini freezes the texts at install time, so later packages never reach the user. I'll seed only LiteSet.ini. LangString will read through a path that prefers a LiteLang.ini in the user's config folder and otherwise uses the shipped one. CardWatch's default beep folder should become the shipped Config folder rather than ConfigDir, since the beeps are no longer copied. The scratch folder drops its trailing `temp` and becomes XDG cache plus `linekeeper`, both for installed copies and as the fallback for a local copy whose `temp` is not writable. The existing writability table test needs its expected scratch path updated to match.

There are edge cases to keep. A portable copy that happens to sit in a folder named bin next to a share tree must stay portable once a Config folder exists beside it, so the local check has to come first. The share path is normalized lexically, so a `..` component does not make the comparison in tests fail. Separately, the device library loader probably needs to look in `<prefix>/lib/linekeeper` for bare library names. That belongs to another file's test, and I won't assume more about it here.

For tests, I'll first build a prefix with bin and share/linekeeper/Config, point XDG_CONFIG_HOME and XDG_CACHE_HOME into a temp dir, and loop over homeOverride and writable-all versus writable-none. Each case must give local false, the XDG config and cache folders, and the share folder as shipped. Creating `bin/Config` must then flip it back to portable with shipped pointing there. A second, end-to-end test sets LINEKEEPER_HOME to bin on a writable temp prefix. It reads and writes a setting seeded from the shipped file, reads a language string from the shipped file, and writes a scratch file. It then checks that the recursive listing of the prefix is unchanged and the shipped LiteSet.ini is byte-identical. Finally it checks that LiteLang.ini was not copied, and that a user-placed one overrides the shipped texts.